The fuzz harness for the location readers skips any input whose first line holds a record count above 1000, because such a count made the memorised-locations reader loop without end. Now that the reader is being fixed, the harness should run every input through it, so large, negative and non-numeric counts are fuzzed too. The home-city check also needs to accept the reader's documented fallback.

Right now `LLVMFuzzerTestOneInput` computes `countHeld` from the first line and only calls `ReadMemorisedLocations` (with `ShowDegreesMinutes` off and on) when that count is at most 1000. The reason is the loop in the reader: it runs `k` from 1 to the file's count and sends records past the slot count into a scratch slot. With a huge count it keeps going long after the lines run out. I'm changing the reader so it reads at most `SlotCount` records and stops when the lines end, and so `skip` stays within the list. Once that is in, the guard only hides inputs the fuzzer ought to reach, so I'm dropping it and always running both passes while still requiring `HomeRecord.size() == CityRecordFields`. Leaving a higher threshold in place instead would keep huge counts out of the fuzzer.

The `ReadHomeCity` loop asks for cities 0, 3 and 40. On a short or damaged file, city 40 is past the end of the list, and the reader then gives the list's first city. So the requirement has to accept `CityIndex` equal to either the requested city or 0. I should still confirm that fallback in `ReadHomeCity` itself. The new unit test should pin down that extreme counts finish quickly and fill only the slots the file actually holds.